A section or key name that holds the undefined Windows-1251 byte 0x98 cannot be used again once it has been read. It comes back as U+FFFD, but asking for that name finds nothing. Names and values read from a file should work as input again, including this byte.

In the Cp1251 code, decode maps 0x98 to U+FFFD through kHigh, but encodeChar skips that entry on purpose with the `c != 0xFFFD` condition, so U+FFFD encodes to '?'. The ini lookup probably goes through Cp1251 encoding when it matches names. If so, a name listed as "s\uFFFD" turns into "s?" on the way back and no longer matches the "s\x98" in the file. The cheapest fix is to drop that exclusion, so U+FFFD encodes to 0x98 and decode/encode becomes a full round trip over all 256 bytes. A separate escape or special-case path in the ini code would be the other option, but it would just repeat the table. The cost is that a U+FFFD a caller types in becomes 0x98 and not "?". I think that is fine for a byte the encoding leaves undefined.

The Cp1251 tests need updating. encodesBackEveryDefinedByte no longer needs to skip 0x98. The expected encoding of "a\uFFFD☃€" becomes "a\x98?\x88", and toByte(U+FFFD) becomes 0x98. The header comment and the table comment should say this too. An ini test should read a file with 0x98 in both the section and the key. It should ask for them in upper case, as "S\uFFFD" and "K\uFFFD", and get "1". That checks the round trip and case folding together.